A picture static can show a bitmap it loaded itself (a library picture by name, or one from a file) or a bitmap the caller hands it. When the picture is replaced, the control should free only pictures it owns. A caller's picture must come back to the caller intact, and must not be freed on replace or on destroy. A bitmap file that cannot be loaded should fall back to the library's default picture rather than leave the control empty. Getting this wrong either leaks GDI objects or deletes handles the application still uses.

The picture static takes its picture through KYM_STATSETPICTURE. The wParam is the handle. The lParam packs an ownership flag in the low word and the picture type, such as HCTL_PIC_BITMAP, in the high word. KYM_STATSETBITMAPFILE loads from a path, and KYM_STATGETPICTURE reads back the current handle. The rule I want is this. If the outgoing picture belongs to the static, it is deleted and the set returns 0. If it belongs to the caller, its handle is returned so the caller can dispose of it. I still need to check that the window procedure records ownership per picture and does not rely on one flag guessed from the last call. I also need to check that destroying the window honours the same rule.

The return value is the cleanest signal for the ownership rule. Returning 0 for a freed picture and the old handle for a caller's picture tells the application exactly what it still has to clean up. That is better than handing back a handle that may already be dead. A missing file is a separate case. KYM_STATSETBITMAPFILE returns 1, and the default library bitmap (HLP1) is loaded in its place, so the control still draws something.

The test pins down the whole sequence. A static created with the name "HC2" starts with a non-null library bitmap. Replacing it with a caller bitmap flagged as owned returns 0, because the library bitmap was the static's own. KYM_STATGETPICTURE then reports the new handle. Replacing that with an unowned bitmap returns the previous handle, and GetObjectA on it still succeeds, which shows it was not deleted. A nonexistent path returns 1, and the fallback bitmap is 32 pixels wide. After DestroyWindow, the test deletes both caller bitmaps itself. The last one was never owned by the static, so deleting it there must be valid.